Layout blocks in a unit file ("<<value", "<<font", "<<kran") are read as raw numbers with no bounds. A paper width of 0, a font size of 0, or a line like "-99999999999" beyond int range is taken as it stands, or quietly becomes 0. That can push the layout's arithmetic toward overflow or make the sheet image too large to allocate. Numbers read from these blocks should be held within sane ranges. Saving an unchanged layout must still write back exactly the lines it was read from, such as "007" or an old "True" paper line.

Today ReadLayout turns each number line into an int and stores it unchecked. So "A4" in the paper-width slot gives a PaperWidth of 0, and a huge value either overflows or collapses to 0. ValueLines, FontLines and KranLines then write the stored field back in decimal. That means any line the reader did not read exactly ("007", "True" for the paper width) gets normalised on saving. Clamping on reading alone would make this worse: every out-of-range line would be rewritten with the clamped value even when the teacher touched nothing.

So I clamp on reading. Point sizes go to kMinPoints..kMaxPoints, paper width to kMinPaperWidth..kMaxPaperWidth, sheet options to 0..15, and everything else to ±kMaxExtent. A value past int range has to saturate toward its sign, so "-99999999999" becomes -kMaxExtent and not 0. The answer font size is the exception: zero or below keeps meaning "question size + 4", so -3 stays -3. The effective answer size is capped at kMaxPoints instead.

To keep the bytes, the layout carries the lines it came from. A writer emits the source line whenever that line still reads to the current field value, and the decimal value otherwise, so setting BoxOffsetX to 8 writes "8". This source must not take part in equality. It compares as always equal, so a layout read from "True" and then given a PaperWidth of 546 equals one read from "546".

A test should pin down several things: the clamping bounds, the int saturation, the answer-size exception, round-tripping the kran lines with "999999" and "007", the "True" line staying until the field changes, and equality ignoring the source. Readers of whole units and the master save path probably need a look so they pass these lines through.